The mod browser tests carry their own copies of drag-and-drop helpers: one builds URL mime data for a folder, the other simulates dropping it on a widget. Other tests probably need the same drop simulation, and keeping private copies invites drift. The tests should use one shared way of building multi-file mime data and dropping it onto the editor window, so that opening mods by dropping is exercised the same way everywhere.

Right now this test file defines FolderData, which wraps one local path in a QMimeData, and Drop, which sends a QDragEnterEvent and then a QDropEvent to a target widget and reports whether both were accepted. In opensFromOutside the drop branch builds data for units, then overwrites the URLs with units and spell, and drops onto the current widget of the "PageControl1" tab widget. Having to call setUrls right after FolderData shows that the helper has the wrong shape for a multi-file drop, and the file-local copy has to be repeated by any other test that wants to drop files on the editor.

I plan to delete both local helpers and use shared ones: FilesData, which takes a list of paths, and DragOnto, which takes the editor fixture and the data. DragOnto should pick the drop target itself, probably the same PageControl1 current widget, and it has to keep checking that both the enter and the drop events are accepted. Otherwise the QVERIFY could pass even when the editor refuses the drop. Both helpers need to live in the shared test support code. I should check that nothing else in this file still calls FolderData or Drop. The test itself stays the same: after the drop, a ModBrowser should appear with both folders open.